If the program is killed after a slip is stored in the ledger but before the kept copy in the work file is cleared, the next start offers that slip back as unregistered. A slip that was stored should never be offered again. Only a slip that truly went unregistered should be.

Today ShowOpenedData offers the kept slip whenever SlipKeptLastTime returns one. Registration stores the slip first and lets its copy go (DeleteKept clears w未登録明細) only afterwards. A kill between those two steps therefore leaves a copy of a slip that is already in the ledger, and the user is told an unregistered slip remains. Re-entering it would create a duplicate. I want to compare the kept copy with what the ledger holds under its number. I match on the same date, the same customer (header value 0), and the same non-empty products in order, with each product trimmed. I do not require exact equality, because quantities and the like are stored in another form, so products are the stable part. StoredSlip moves into the shared header so this file can see it. KeptSlipWasRegistered is a free function, which makes it easy to test.

Edge cases: if the kept number is not an integer, or the ledger read fails, the decision stays with the user and the slip is offered. Missing slips compare false through the optional. The screen gains RegisteredBeforeTheStop, which calls slip::Read売伝. The unclean-stop test now has to force a kept copy on every run by firing the keep timer. It should check that a message appears exactly when slip 9 is not the slip being registered.